Several imaging test sources no longer match the project's formatting rules. Includes are out of sorted order, with the stdPicEx2 header ahead of the standin headers. Trailing comments use three spaces before the slashes instead of one. Long data-table rows and wrapped expressions are broken in ways the formatter does not produce. Because of this, anyone who runs the formatter over these tests gets a large unrelated diff mixed into their own change. The tests should be brought into line with the formatter so a format pass leaves them untouched. No test behaviour or data should change.

Nothing in the tests' logic needs to change. Their layout, though, is hand-made and drifts from what the formatter produces. In this file, `imaging/stdPicEx2.h` is included before `imaging/standin/DeviceContext.h`. In a plain character-order sort, "standin" comes before "stdPicEx2" because 'a' sorts before 'd', so the sorted block wants the standin header first. The neighbouring test files have the same inversion against `GdiHandles.h`, `Metafile.h`, `MetafileHelper.h` and `PlainPictureLoader.h`. Trailing comments, such as the one after the "args" column, the "himetric kept" note and the colour-matrix notes, are padded with three spaces where the formatter puts one. Several `QTest::newRow` chains and the nested ternary inside `setPixel` are wrapped by hand at points the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. I want the formatter's own output here, not a hand-tuned compromise. If I adjust lines by eye, the next person who formats the file undoes my choices, and the noise comes back. I also considered fencing the data tables with format-off markers to keep their current alignment. That would leave two styles in the codebase for no gain, so I apply the formatter as configured and accept its layout.

Accepting it means living with a few layouts I would not pick by hand. In the sibling loader test, the short two-string `newRow` rows get split so that the expected value sits on its own line under the kind. Chained `&&` conditions in the `near` helpers move the operator to the end of the line. In this file, some rows such as "twips, stretched" and "pixels, own size" move their whole `<<` chain onto a continuation line. I leave these as the tool emits them rather than second-guessing them.

This has to be purely cosmetic, so I check that every token survives:
- every float list, `QRect`, and colour string like "RBGY" or "BRYG" keeps its values and order;
- each trailing comment stays on the same statement it explains, such as the note that preSource is in pixels rather than HIMETRIC, and the one saying the picture still draws with nobody notified.

Reordering includes is the one step that could in principle change meaning. After it, `stdPicEx2.h` is processed after the standin headers instead of before them. If any of these headers relied on another being included first, compilation could break or pick up a different declaration. I still need to confirm each header is self-contained. I expect it is, since the includes are all project headers with their own dependencies, but a full build settles it.

Every imaging test file touched by the formatter changes together, so the whole suite reaches a consistent state at once. No new test is needed, because nothing functional moves. What pins the change down is that the existing data-driven tests still run the same rows with the same expectations and pass as before. A second format run over these files should produce no further edits. If the project has a format check, it should come back clean for them.